The registry-status benchmark and the other read-only consumers still use the old registry API. They need to follow the registry's new shape, which tracks unresolved sheets and file fingerprints. Otherwise they stop compiling and measure something the real "estado" command no longer does.

The benchmark builds a large registry by calling `anotar(leidas, fecha)` on each batch. Each iteration then opens the file with `Apertura::SoloSiExiste`, asks for `paginas()` and passes them to `comprobarRegistro`. The registry now has a different surface. `anotar` takes the fingerprints of the files as a second argument. There is a read-only opening mode, `Apertura::SoloLectura`. The read is `contenido()`, which returns pages together with unresolved sheets. `comprobarRegistro` has an overload that carries those sheets into the report, so an unresolved sheet leaves requests incomplete. The benchmark should take the same path as the real command, through `contenido()` and the new overload. Keeping the pages-only overload would skip the unresolved sheets.

For the preparation phase I pass an empty fingerprint map. The benchmark only times the status check, not the annotation, and the other large-batch benchmark is where fingerprinting cost belongs. The existing checks stay the same. They confirm `kSolicitudes` final requests and that `todoCorrecto()` holds, which probably also confirms that no unresolved sheets show up when fingerprints are empty.